The emulated module side polls the firmware's USART with a 1 ms sleep, both during the start-up dialogue and in the main run loop. This wakes the host a thousand times a second even when nothing is being sent, and it adds up to a millisecond of latency per byte. It should react as soon as the firmware has bytes to send and otherwise stay idle. In simulator mode it must still notice quickly when the USART is switched off.

Right now emu_QimStartUpDialogue sleeps USART_POLL_US whenever emu_FirmwareHasBytesToSend() is false, and emu_QimRun sleeps the same amount at the top of every pass before it reads UCSR0B. Both are busy polls at a fixed 1 ms. The firmware already has a single moment where it signals a send: USART_StartTx sets the data-register-empty interrupt bit in UCSR0B. I am adding MCU_UsartTxStarted to the firmware interface and calling it right after that bit is set, so the host side can wait on that signal and not on a timer. Both loops then call emu_WaitForFirmwareTx with a short timeout.

A bounded wait is better than an unbounded one. In simulator mode, emu_QimRun returns when UCSR0B reads 0, and clearing the register raises no signal, so the 10 ms timeout (USART_WAIT_MS) keeps that exit prompt. The timeout also covers a signal that fires before the loop starts waiting. The wait primitive must keep a pending flag and not only notify, or a wake-up can be lost. A test should show that bytes arrive without the per-poll delay and that simulator shutdown still ends the loop.